The note entry window has "<" and ">" paging buttons, but nothing tells the user how far through the lettering they are. Between those two buttons there should be a plain-text count in the form "N of M notes lettered". It should use the same font as the buttons and be centred in the gap. Then someone lettering a long chant can see their progress without paging back and forth to count.

The constructor of NoteEntryWindow places its four page buttons on canvas_. Their positions come from surface_ coordinates: kButtonTop and kButtonHeight for the vertical extent, and each button's own left coordinate with kButtonWidth. The stretch between "<" and ">" is empty. I will put a QLabel there, parented to canvas_ like the buttons. It takes buttonFont and the same top and height as the buttons, so it lines up with them. Its x range comes from two new constants, a left of 1900 and a width of 3900 in surface units. I still need to check these against the button places, so the label does not overlap either arrow. The label is given geometry before fitCanvas() runs, the same way the buttons are.

I set the text format to plain. The count is built from numbers and should never be read as rich text. I also give the label an object name, so tests and styling can find it. The header needs a forward declaration of QLabel, the member letterCount_, and an accessor letterCountLabel() for whatever code fills in the text. That code probably lives in a controller and still needs writing. A test should check three things: the label exists, its geometry sits between the two paging buttons on the same row, and it shows the expected count once the text is set.